When the bridge writes a Lottie file back out after adding a follow, the keys of every object come out sorted alphabetically instead of in the order the source file had them. Some players read an object's keys in order and skip whatever comes before its "ty", so a sorted rewrite can quietly break shapes and layers that played fine before. The written file should be the input file itself with only the follower changed, so every object's keys need to keep the file's original order from load through write.

Right now the Document keeps its parsed tree as nlohmann::json, and that type stores an object's members in a sorted map. The file's key order is gone as soon as the file is parsed. Every reader works against that type: the path walker in this file (Masks, Items, GroupTransform, NameOf, WalkPaths), the composition helpers, ValueAt and IsAnimated, TransformAt, OutlineAt, and the FollowResult that carries the copy with the follow written in. When the copy is dumped, "ty" can end up after "it" or "ks", and an order-sensitive player then skips those keys.

The fix is to store the tree as nlohmann::ordered_json, which keeps insertion order, so the parse keeps the file's order and the dump repeats it. Reordering keys by hand just before writing would also work, but the original order is already lost by then unless it is kept alongside the tree. Keeping it in the tree itself is the honest form of "the file itself, with only the follower changed". The catch is that ordered_json and json are different types. A const json& given an ordered_json node binds to a converted, sorted copy rather than to the node itself, so every function that takes a node from the document has to switch over together: the walker's parameters and locals here, GroupSite::transform, PathSite::item, NameOf's declaration, Composition's pointers, AssetById, ValueAt, IsAnimated and TransformAt. The json_pointer in OutlineAt has to be the ordered one too. The tests that build documents with a json alias should alias ordered_json so they still compile against the new signatures. Quote and FormatNumber only dump scalars, but moving them over keeps one JSON type across the project.

Lookups by key become linear scans in an ordered_json object. Lottie objects are small, so that cost is acceptable. The walker only reads nodes (find, size, index), and the depth limit that bounds group nesting is unchanged. Any other code that still uses plain json probably needs a look, because a missed place will either fail to compile or silently make a sorted copy.

A test should load a file whose objects put "ty" and other keys out of alphabetical order, run a follow, and check that the written output keeps every untouched object's keys in exactly their original order. It should also check that the existing path-walk and transform tests still pass on ordered documents.